Several window test suites each carry their own identical copies of the widget lookup helper, the typing helper and the grid cell click and read helpers. They should share one definition, so that a fix or change to how tests drive the window happens in one place.

This test class, SharedStoreWindowTest, has its own Find template, which calls findChild on the form and stops the run with qFatal when nothing matches. It also has a static Type that key-clicks each character into the focused widget. WindowServerTest and WindowTest hold the same Find and Type, and they also have identical ClickCell and GridText. I'll put these into one header-only namespace, velkora::test. FindWidget is a template and the others are inline functions, so nothing needs a separate source file. I'll probably still check whether the test build needs an include path for DBGrid.h.

Find stays a thin member wrapper, because callers use Find<W>(name) everywhere and it should still pass form_.get(). Type becomes a using-declaration, so calls like Type("...") keep compiling without qualification. This suite never used ClickCell or GridText, so I don't import them here. Behaviour must not change: the missing-widget message and the per-character key clicks both stay as they are. The existing tests, unchanged, are what confirm this.